The plugin cannot say where its GPU time goes. Each frame runs eight stages, but nothing times them, so nobody can tell which stage is slow on a given machine. I want an opt-in performance log that the pipeline writes per frame. The host's `bench --stages` should read the plugin's pass timer lines (FX_PASS_TIMES) and show them as a table. On Windows the log should go to a VyrFX folder under the user's Documents, including redirected or OneDrive Documents and non-ASCII profile paths, with local-time stamps on the entries. The plugin should not gain a link-time dependency on the Windows shell to do this.

This Windows platform file already has an environment-variable lookup, with a `#undef` so our `GetEnvironmentVariable` does not collide with the Windows macro, and a `Utf16ToUtf8` helper. It has nothing for files or clocks. The frame pipeline's hooks for the log (`BeginStage`, the frame start, the end-of-frame report) are still empty placeholders. The diagnostics code that fills them needs four things from the platform layer: a list of candidate log folders, a way to check whether a file exists, append-only writes, and a readable local timestamp. Those belong here, behind plain `std::string` UTF-8 paths, so the diagnostics code stays portable.

The Documents folder is the awkward part. `SHGetFolderPathW` handles redirection properly, but calling it directly would make the plugin import from shell32. Instead I load shell32.dll at run time, look the function up by name, call it with CSIDL_PERSONAL as the literal 5, and free the library. The result is empty if any step fails. After that folder I add fallbacks built from the OneDrive, USERPROFILE and PUBLIC environment variables, each with `\Documents\VyrFX\` appended. Every entry ends in a backslash, so callers can append a file name directly. The log code can then try the folders in order and use the first one where writing works.

Paths go through a single conversion to UTF-16 so that `GetFileAttributesW` and `_wfopen` handle non-ASCII names. I try a strict UTF-8 decode first with `MB_ERR_INVALID_CHARS`. If that fails, I fall back to the ANSI code page, in case a caller passes a narrow path that is not valid UTF-8. An empty input, or a failed conversion, gives an empty wide string.

File existence is simply whether `GetFileAttributesW` returns something other than `INVALID_FILE_ATTRIBUTES`. Appending opens the file in "ab" mode, writes the bytes, and reports success only if the whole length was written and `fclose` returned zero. That way a short write or a failed flush is not reported as success.

The timestamp uses `localtime_s` and `strftime` with "%Y-%m-%d %H:%M:%S". That is 19 characters plus the terminator, which fits the 20-char array reference exactly. If either call fails, the buffer becomes an empty string rather than being left uninitialised. The matching non-Windows implementations and the header declarations probably need a look as well.

For tests, I want to pin down the following:
- appending twice to a fresh file gives both payloads concatenated;
- `FileExists` changes from false to true after the first append;
- a path with non-ASCII characters round-trips;
- the timestamp is either 19 characters in the stated format or empty;
- every folder in the list ends with `VyrFX\`.